A player's availability is stored as a bare string: "1" means available, "0" means absent or withdrawn, and "" means a half-point bye is wanted. Nothing stops a typo or an unknown value from getting in, and readers have to remember what each code means. Availability should instead be a small closed set of named states. The tests that set or check status should say which state they mean.

Today `status` on a player is a string, and the code tells states apart by comparing it with "1", "0" and "". The empty string in particular reads like "unset", when it really means "half-point bye wanted". Tests across the suite write these literals directly. In the results-application tests that includes the Swiss bye case, where a player who sits on a board anyway still gets the board's colour, and the round-robin case, where a withdrawn player keeps his colour. A typed enumeration with the values Absent, HalfPointBye and Available makes wrong values fail to compile and makes the meaning visible.

Player, the registration code with SetStatus and NextStatus, the counts, and the pairing engines all change type together. So every test that assigns or compares status has to move to the enum at the same time, or the build breaks. The behaviour must stay exactly the same: colours, byes and entries after ApplyRoundResults should be unchanged. For this file that means swapping the literals for the matching enumerators and checking that the existing expectations still pass untouched. Persistence of the old string form still needs a look elsewhere.